When a search finds a port on a switch unit that the unit list currently hides, the hit is not shown properly: the grid only lists the filtered unit, so the port cannot be selected there. A hit on a hidden unit should switch the unit list to that unit and select the port. A hit on the unit already shown should leave the list as it is, so searching works whatever unit filter is active.

Today TFormMain::SelectPort switches to the ports tab and looks for the port in FPortOrder. Only if it finds it does it select the grid row and scroll to it. FPortOrder only holds the rows the unit filter lets through, so a port on another unit is never found and the function returns without selecting anything. The unit filter is never changed. I don't want a second, weaker copy of port selection here. A grid click on a port probably already handles the unit list, so SelectPort should go through FacePortClick(this, Port) rather than redo the row lookup. With the lookup gone, the GridView and QTableView includes are probably no longer needed in that file.

The tests need to cover both cases. A first "core" hit on 1/1/1, while unit 1 is shown, keeps UnitFilter at 1 and selects P111. The next hit, on 2/1/1, sets the filter and the list's current row to 2, leaves only 2/1/1 and 2/1/2 in the grid, and selects P211. Wrapping around returns to unit 1. The road test should check the same switch for the refreshed LLDP hit on 2/1/1.